Three places define their own copy of the same compiler vector-shuffle helper, each with its own clang and GCC branches: the world mapping, the corner code and the row-visit code. The quaternion product uses SSE intrinsics and exists only when SSE2 is available. The wanted outcome is one shared definition of the four-float lane type and its shuffle, used everywhere. Quaternion lane math should then work without SSE2 and give the same results.

In this file, the world_mapping namespace defines its own four-float Quad type and a shuffle template. That template picks __builtin_shufflevector under clang and __builtin_shuffle with an int index vector otherwise. WorldMapping re-exports Quad, and direction() calls world_mapping::shuffle. The corner code and row_visit carry near-identical copies: one is fixed to eight-float vectors, the other takes two operands and derives the index type from a comparison. The quaternion header takes a separate SSE-only path. I plan to move Quad and a single shuffle into a shared header under a vector_lanes namespace. The other files then import it with a using declaration.

In this file, that means I include the new header and drop the local Quad and shuffle. I also drop WorldMapping's Quad alias, since Quad now comes from the shared header. direction() switches to vector_lanes::shuffle, and world_mapping::lanes stays as it is. The shared shuffle has to accept both the one-operand form and the two-operand form row_visit uses, and it must work for 16- and 32-byte vectors. The GCC index type therefore has to come from the vector itself, not be fixed to four ints. The risk is a changed lane order. A test should check that WorldMapping's mapping of points and directions is unchanged. It should also check that quaternion products match the scalar formula term for term, including signed zeros, on builds with and without SSE2.